The random-kill crash test says more, and repeats more, than it needs to. Its opening comment claims that no row at all is lost, though only rows the editor reported as saved can be checked. It builds its progress check twice, once for editor runs and once for monitor runs. After the loop it starts the program one more time to show that it takes over the dead instance's lock, even in editor runs, which never start the monitors. I want the test shorter, with comments that state exactly what it shows, and without that extra restart.

Today each pass of `killedAtRandom` sets up two things in separate branches: a mutable `before` and a `std::function<bool()> progressed`. When `editors` is set, it configures and starts the `--save-records` child, sets the lambda to read "saved …" lines into `saved`, and only then records `before`. Otherwise it starts the program with `kTickDivisor`, records the ping-log length, and sets a lambda that compares against it. After the loop comes a separate block. It counts the probes, starts the program again, waits up to 30000 ms for the ping log to grow, and stops it. This runs for both rows, with the message "the program did not run after the last kill".

That final block repeats work the monitor rows already do. Every monitor pass after the first calls `program.start` on a folder whose last instance was just killed, then waits for `steps` new probes, and the pass fails with "the program made no progress" if none come. So the takeover is already checked after every kill but the last, not only once at the end. For the editor rows the final block checks something else entirely: the monitors were never running when the editor child was killed. The claim that belongs in the test is about the monitors' next start, and the monitor rows cover it.

I will therefore drop the trailing restart and say in the header comment that it is the monitors' next start that takes over the lock. The header should also say "no acknowledged row is lost and none is half written". That wording matches what the checks can really show: `saved` only holds what the editor reported, and the `stored.size()` bound allows for one unreported row per kill.

For the loop I will compute `before` once, as a const, before anything starts. For editors it is `saved.size()`; otherwise it is the line count of `standIns.pingLog()`. A single lambda then branches on `editors` inside its body. There is one subtle change in the monitor case. `before` is now read before `program.start` rather than after it, so probes written in the short gap between start and measurement count as progress. That is correct, because those probes come from the new instance. Calling `setProcessChannelMode` on an editor process that is never started does no harm, so that call can sit outside the `if`. The lambda captures by reference `saver`, `saved` and `steps` from the same scope as before, so their lifetimes do not change.

The rest of the loop stays as it is: the random wait of up to 25 ms, the kill, the `PRAGMA integrity_check` that must return "ok", `halfWritten`, and the stored-row bounds. I will tighten a few comments so they say what the code does. The number-carrying comment in `saveRecords` goes to one line. The comment on `halfWritten` becomes "an outcome's status without its action, a saved device or job whose columns carry different numbers", which covers all the kinds of row that the query flags. I also remove a stray blank line after `private Q_SLOTS:` and one after the kill branch.

The test should still pin down four things across both rows: an intact database after every kill, no half-written rows, every acknowledged save present, and no more than one unacknowledged extra per kill. For monitors it should also check that each restart after a kill makes progress within 30 seconds. The `rel::figure` reports for kills survived and seconds remain the only output after the loop.